The XML tag scanner used to read FR3 label templates yields tag names, attributes and text, but it does not say where any of these sit in the source. Anything that needs to go back to the original text cannot do so. Examples are finding where an element begins and ends, or where a given attribute is written. Every token, and every attribute of an opening tag, should carry its position in the source.

Right now XmlTagScanner::Next returns a token for each piece: text runs decoded through DecodeXmlValue, CDATA sections (the content after the nine-character "<![CDATA[" opener), and tags that ReadTag builds. Each token has a kind, name, attrs and text, but no offsets. ReadTag also throws away where each name="value" was. The FR3 reader now wants to record the span of every tag and attribute, and to close elements at known positions. So each token needs half-open begin/end offsets, and opening tags need one span per attribute, parallel to attrs.

For text, the span runs from pos_ to end. For CDATA, it starts at the "<![" and ends where pos_ lands. That point is past the "]]>" when it exists, and otherwise at the end of the input. For tags, I record pos_ before calling ReadTag and take pos_ after it, so ReadTag needs no change to its return paths. That includes the case where the file ends inside a tag. For attributes, the span starts at the name. It ends after the value if there is an '=', and otherwise right after the name, so blanks after a bare name stay out. Stray characters add no entry, which keeps attrSpans the same length as attrs. A test should check that slicing the source by begin/end gives back each exact tag, text run and attribute, including unterminated CDATA and a valueless attribute.